When a TIFF is saved, its IPTC block goes into the file in a form that TIFF readers do not expect, and a TIFF that already carried IPTC can lose the form its file stored it in. TIFF outputs should store the IPTC datasets the way TIFF writers conventionally do, so other programs read them correctly.

Today PlaceMetadataInExif deletes the four block tags from IFD0, including 33723, and for a TIFF it writes the photograph's IPTC back as UNDEFINED bytes. TIFF writers usually store that tag as LONGs, padded to a multiple of 4 bytes. Also, when the set was read from a TIFF, its own 33723 item holds the datasets exactly as the file stored them, and replacing it with blocks.iptc loses that form. So I plan to keep 33723 out of the list of block tags that are simply dropped. If the photograph's datasets go at all (blocks.iptc is not empty), I prefer the set's own item. Either way I write the bytes as LONGs, zero-padded, with a count of bytes divided by 4. I probably need to check that the EXIF library never swaps this tag's bytes by byte order, because otherwise LONGs in MM order would scramble them.

The edge cases are an empty block, which writes nothing, and a size too big for a 32-bit count. A JPEG must still get no 33723 item at all, so the tag is still deleted for every format. The header comment should say all of this. Tests should pin down that the LONG type and the padding hold in both byte orders, that a TIFF's own item survives a round trip, and that a JPEG carries no 33723.